The reader-samples test checks stored names with IsPlainStoredName, a single check that does not say which platform's file-name rules it means. Names read back from every sample file should be shown to be valid file names under both POSIX and Windows rules, so the samples can be restored on either system.

Right now the test decodes each sample with format::DecodeFile and asserts IsPlainStoredName on the stored name. Other parts of the project are moving to IsSafeFileName, declared in codec/names.h, which takes a NameRules argument. The fuzz target already holds names to both NameRules::Posix and NameRules::Windows. There, the Windows rules also reject '"', '<', '>', '|' and a trailing dot or space, and both rule sets reject 0x7F. So the test should use the same rules and include that header, not keep a helper whose meaning is unclear.

I require the name to pass both rule sets. A sample name should be restorable on either platform, and passing only POSIX would allow names that Windows refuses. Streaming the name into the failure message stays as it is, so a failing sample shows which name broke. Nothing else in the test changes: the decode verdict, the leadCounts check on plain.size() % 8, and the file count stay the same. The test should still pin down that every length class decodes with a name that is valid on both platforms.